When a mouse-over shows a main button pressed and the mouse then moves over the form, the button does not look up again properly. The reset also does not use the hovered-button index that the buttons' own mouse handling keeps. Scripted click-through lessons need buttons to behave like real clicks, so that answers register and are counted.

Right now Form_MouseMove reads ds.HoveredButtonIndex, which lives in DragStateRecord, and clears it. For that index it looks up the MainButton element and sets both "DownSwitch" to 2 and "Value" to 0. The buttons' own mouse handling keeps its index in the engine state, so this copy in the drag record is a separate field that probably never matches what the buttons record. Setting "Value" to 0 is probably also wrong, because it could undo the button's state as if it had been clicked. The look that should reset is the pressed frame, "cc3DDownFrame".

I'll read and clear Engine().HoveredButtonIndex and set only cc3DDownFrame to 2. I'll drop the field from DragStateRecord so that only one index exists. A test should script "click @No" and then "click @Yes" on a Yes/No question. It should pin down the answer and response trace events, the final SCORE, and the statistics lines.